The simulated file system accepts Windows paths of any length and file or folder names of any length, and maps them onto the host. Real Windows refuses a path longer than MAX_PATH with an error, and a single overlong name can make the host throw. Such paths and names should be refused the way Windows refuses them. Lookups, and searches by wildcard pattern, should then fail quietly instead of resolving or crashing.

Right now `HostPath` makes the Windows path absolute and checks only that it has a drive letter. It then walks each component onto the host under `root_`, matching names case-insensitively. Nothing limits the total length or the length of one component, so a path Windows would reject still resolves. A component longer than the host allows can make the filesystem calls throw. `Find` has the same gap: it splits off the name pattern and resolves only the folder part, so an overlong pattern is never measured as a whole.

I plan to add two constants. One is 259 for the whole path, MAX_PATH without its terminating zero, because that is what the 8-bit functions take. The other is 255 for a single name. In `HostPath`, the whole-path check belongs next to the drive check, on the absolute string, since relative input can grow once it is made absolute. The per-name check belongs inside the component loop, before `FindChildNoCase` or any other host call touches the part. Both return `std::nullopt`, which callers probably already handle as "not found".

`Find` also needs its own length check on the absolute pattern. Its folder prefix alone could pass `HostPath` while the full pattern is too long. It should return an empty list there, like the other early exits.

Tests should pin the exact edges. A 259-character path should resolve and a 260-character one should not. A 255-character name should pass and a 256-character one should fail, both in the middle of a path and as the last component. An overlong pattern passed to `Find` should return no entries.